The settings panel has no way to choose the interface language, and its strings are hard-coded in Hungarian. Users want a language selector on that panel that remembers their choice. It must be reachable by keyboard in a sensible tab order, so keyboard and screen-reader users can get to it.

The main window's tab-order test builds an expected focus chain through the settings panel. It runs from CheckBox1 and the double-out box, through the caller box, the level box, Edit1, the match controls and the checkout-darts box, to displayRoutesBox, and then goes straight to SpeedButton1. I am adding a language selector. createSettingsAdditions places it at (380, 100) on the panel's fifth row, after that row's two check boxes, and then calls orderKeyboardFocus. So the expected chain needs a new stop between displayRoutesBox and SpeedButton1.

The other settings controls are looked up by helpers such as callerBoxOf, so I add a languageBoxOf helper to the shared test support. It uses findChild<LanguageBox *>. The test uses its box(), the same way it uses the caller box's inner widget. That keeps the test off object names I might still rename.

The test should pin that focus moves from displayRoutesBox into the language box's inner widget and then on to SpeedButton1. I still need to check that orderKeyboardFocus puts it there.